The monitor panel on the communication window shows a bare number with no unit beside it. A user cannot tell whether the value is in pulses, rpm or per cent, and a screen reader user gets no clue at all. Hovering over the value, or having it read out, should give its unit for the item chosen in the monitor drop-down. The two status words should say they are hexadecimal, and items without a unit should say nothing.

Today LblMON is only a bold label. The value text comes from MonitorValueText, which writes hexadecimal for items 14 and 16 and plain numbers otherwise, and nothing carries a unit. The unit table already exists as the private ItemUnits in the trend code, next to its own isWordItem. Copying that table into the panel code would give two lists that could drift apart. So I am moving it into the shared monitor helpers as MonitorItemUnit, which returns an empty string for an out-of-range index, and adding MonitorItemIsWord for items 14 and 16. The trend code then calls both, and MonitorValueText uses MonitorItemIsWord too. In buildMonitor, a small lambda sets the same text as LblMON's tooltip and accessible description: "Unit: " plus the unit, "Unit: hexadecimal" for the status words, and an empty string when there is no unit. It runs once for the initial index and again on every currentIndexChanged from CmbMON.

The test should drive CmbMON through a real change so the signal actually fires. It first moves the combo to a different index, then to the item under test. It should cover pulses (item 0), rpm (4), per cent (6), the point number (10, empty) and both words (14 and 16), and check that tooltip and accessible description match.